Today, when the program is started while a copy is already running in the same session, the second start just exits silently. If the running copy's window is hidden in the notification area or minimised, the user sees nothing happen and may think the program is gone. A second start should bring the running copy's window to the front, restoring it if it is hidden or minimised.

Right now InitInstance takes the single-instance lock through CSingleInstanceLock::Acquire. When that fails, it sets m_exitCode to 0 and returns false. The running copy is never told, so a window hidden in the tray or minimised stays out of sight. The lock file already sits in m_environment.lockFolder, so I put a Unix socket beside it. Its name comes from the same lock name, and only this user can use it. The refused start connects and asks, ignores the result, and still ends quietly with 0. The holder calls Listen right after acquiring the lock. If the socket cannot be opened, the program runs anyway; only the raise-on-restart goes missing.

CMainFrame runs the window on its own loop, so I won't block on the socket. The frame polls a non-blocking TakeShowRequest on a timer. Run hands it a lambda over a raw pointer to the lock, and the lock outlives the frame. When a request arrives, the frame restores from the tray if the window is hidden, un-minimises it, and brings it to the foreground. The timer is killed on close. A leftover socket file from a crashed copy must not stop the next copy from listening. Tests should pin down these cases: the request is taken only once, asking fails after the holder lets go, and a hidden window, a minimised one, and one minimised without a notification area all come back.